The C++ extension sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be. Short switch cases are sometimes crammed onto one line, and the same construct is laid out differently from one file to the next. Running the project's formatter over these files currently rewrites them, which adds noise to every review. The goal is for all of these sources to match the formatter's output exactly, with no change in behaviour, error messages or the Python-facing API.

The tokenizer file holds several layouts side by side. `piece_id` is a three-line function whose body is a single return. The `required` array of padding/start/end pairs sits on one very long line. The distinct-pieces check in `subword_state` is one long condition. The nested-sequence check in `read_ids` puts its throw on the same line as a long condition. The switch in `decode_chars` puts each case label, its `write_chars` call and its `break` on one line. At the same time, the version check in `restore` is wrapped earlier than the width allows, and the `repr` body is wrapped at a different point. The other C++ files show the same pattern: the linear layer's error message, the attention docstrings, `max_length_arg`, and the `Kind` switch in the tensor reader.

This is not a bug in logic. It is drift between how the code was written and what the formatter produces, probably because the formatter's settings changed or were never applied to every file. Those settings still need a check. From the target output, I read them as a wider column limit, short functions allowed on one line, and short case labels not allowed on one line. So the fix is to run the formatter over every affected source, not to hand-tune lines. Hand-tuning would leave the next run free to move them again.

I considered rewrapping only the lines that exceed the width. That would leave the early wraps in place and the case-label style mixed, so the files would still not be stable under the formatter. Adjusting the settings to fit the existing code would not work either, because the existing code contradicts itself: some lines are too long for any limit that also explains the early wraps. One consistent style applied everywhere is the only outcome that stays put.

Most of the care goes into confirming that nothing but whitespace and line breaks moves. Adjacent string literals must stay concatenated as they are: the `train_subword` docstring in `kTrainSubword`, the multi-line `kForward` docstring, and the message about `pad_id`, `bos_id` and `eos_id`. The formatter may re-indent them, but it must not change their text. The `sentencepiece` trainer call is a good place to check: its keyword arguments are only reflowed across lines, and every `kw<...>` name and value, including `minloglevel` 2, must survive unchanged. In the switches, splitting `case ... : write_chars(...); break;` across lines must keep every `break`, so there is no fall-through from the 1-byte to the 2-byte kind. The `Kind` switch returns from every case, so nothing changes there. Comments such as the numpy-integers note in `read_ids` must stay attached to their lines.

Nothing outside the sources should need to change, apart from the formatter configuration if it is not already set this way, and that still needs a look. The headers and any other C++ files the formatter covers should be run in the same pass, so the whole tree is clean at once rather than file by file.

For verification, the existing Python tests for the tokenizer, the linear and attention layers, and the decoding helpers should pass untouched, since behaviour and messages are identical. What should pin this down is a formatter dry run, in check mode over all C++ sources, that reports no differences. A rebuild comparing the compiled extension's behaviour, in particular decode output for character tokenizers across 1-, 2- and 4-byte Unicode kinds, guards the one spot where a misplaced `break` would matter.